The calibration tests already save screenshots of the calibration window in English and Russian, but none of them shows what the user sees when the receiver goes silent and never answers "Start" or "Set". We want screenshots of those two failures in both languages, each showing the window as the failure leaves it with the error box drawn over its middle. The run should also confirm that the box gives the expected text and that the window's controls are back in their idle state. These images are needed to review the wording and the layout of these error cases in each language.

Today the screenshots test sets up a translator inline. If a catalogue is given, it builds a QTranslator, checks that it loads, installs it, opens a CalibrationRig with a fixed LLA payload and the current table, grabs the window, and saves the image. That covers only the normal window. A failed command gets no image, even though the failed cases are the ones whose long explanatory texts most need checking in Russian.

A second test needs the same translator setup, so I'm pulling it into a small static helper, installedCatalogue. It returns null for an empty catalogue, and also when loading or installing fails. The caller then checks `catalogue.isEmpty() || translator`, so a broken catalogue still fails the test and is not quietly treated as English. The existing screenshots test switches to this helper too. Its behaviour there stays the same, except that an install failure is now caught as well.

The new failureScreenshots test is data-driven. Its columns are the catalogue, the button to click (btnStart or btnSet), the output file, and the text the box should show. For English I reuse StartNotTakenText and PositionNotTakenText from the shared test header. For Russian I spell out the translated texts directly. Comparing against them confirms that the catalogue really has those strings, and that a Set with no answer ends in the "could not be read" case, not the read-back case. That is why I silence 0x00 along with 0x80 and 0x81, all on group 5: the window must fail to read the position back after a failed Set.

To capture the box, I first clear the message hook and install a box hook. The hook records the text, shows the QMessageBox, grabs it into an image, hides it, and returns Ok. I then draw that image centred over a grab of the window with QPainter. That is simpler and more predictable than grabbing a real modal dialog over the screen. The hook is global, so cleanup has to run even when a QVERIFY returns early. A small RAII Restore struct handles this: on the way out it resets the box hook to null and removes the translator. It removes the translator before the unique_ptr frees it, since Restore is declared after translator and so is destroyed first. The existing screenshots test doesn't remove its translator explicitly; I'm leaving that alone here.

For the Set case, I first type a new latitude with typeOver so the command has a changed position to send. This probably also puts the marked fields in the picture. The wait uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, because the failure only shows once the command times out against a silent receiver. After the box has appeared, the test checks that rig.controls() equals NotCalibratingControls. This confirms the failure leaves the window usable, and it matches the controls-as-text check now used in the other calibration tests.

I still need to declare failureScreenshots and failureScreenshots_data in the suite header. I also need to check that setBoxHook exists on ToolDialogs with a callable that returns a QMessageBox button, that typednumbers.h provides typeOver, and that ScriptedReceiver::silence and answerAlways behave as used here. The test pins down four things for each row: the box appears before the timeout, its text matches exactly, the controls return to idle, and the composed image saves to the screenshot path.